When a write into an iTunes backup folder stops partway through its file moves, later reads may see a half-updated file list. This covers opening a backup, the password check and staged WhatsApp transfers. The stopped write should be completed before anything in the folder is read. If it cannot be completed, the user should see one clear error and nothing should be read.

Today the backup's list reaches the folder through a journal of moves. The old in-place savers (saveMbdbThrow, saveManifestDbThrow, save2File) are going away, so every new list arrives that way. Nothing on the read side looks for a journal left behind by an interrupted write. chooseiTunesBackup, loadIOSWAMessages, openStaged and the Manifest.db branch of setPasscodeNoUIThrow all go straight to reading. I want one BackupManifest method that every reading road calls first. It returns "" when the folder may be read, or else the rich text for a single error box. I also want a throwing twin for code paths that already report through std::runtime_error. The work itself goes to BackupWriteJournal::completeBeforeReading.

There is one subtle case. If a journal was present and the unlock already made a decrypted copy of Manifest.db, that copy holds the list as it was before the moves, so it must be decrypted again from the completed file. readManifestInfo must never call this, because the backup listing must not write into folders. I check for the journal as a symlink as well. Tests should cover a leftover journal being completed before the passcode dialog, a stale decrypted copy being refreshed, and the listing leaving the folder untouched.